Two process tests each create their own scratch directory under /tmp by hand and delete it only as their last statement. When any assertion before that point fails, the test returns early and the directory stays behind, so failed runs slowly litter /tmp. Other test files in the project already create and clean up such directories in their own ways. I want these tests to use the project's shared scratch-directory handling, so that cleanup happens however a test ends and the temp-directory code lives in one place.

Today ReportResultIgnoresWhatIsNotAResultPipe and WorkingDirectoryAndRelativeProgram fill a char template with "/tmp/process_test_XXXXXX", call mkdtemp, build paths by hand and finish with std::filesystem::remove_all. gtest's ASSERT_* macros return from the test body, so any failing ASSERT_GE, ASSERT_EQ or similar before the final line skips the removal. The cleanup really belongs in a destructor, not at the end of the test.

The other test files are moving to one shared helper under testing/temp_dir.h, which creates a named directory, reports whether that worked, joins file names onto it and removes it when it goes out of scope. I will use that helper here too rather than write a small local RAII wrapper, so all tests share the same behaviour. Neither test here uses a fixture, so a local object constructed with the "process_test" prefix fits better than deriving from the fixture base. I check its ok() with ASSERT_TRUE in place of the mkdtemp null check. Joining names goes through File(), and where the code wants a std::filesystem::path, I take path() and keep the existing `/` joins. The trailing remove_all calls go away, and the include is added.

One edge case needs care. WorkingDirectoryAndRelativeProgram saves and changes the current path, so the process may still be sitting inside the scratch directory if an assertion fails before the old path is restored. The removal still runs in that case, but the process may be left without a valid working directory, and I should look at how that restore is done. The tests themselves need no new checks. What matters is that they pass as before and that /tmp has no process_test directories left afterwards, even after a failure.